In the debug-log table test, the unknown output kinds run only after the stdout-and-file kind. Anything that kind leaves behind could hide a wrong result for them. The unknown kinds should be checked from a clean start, and the valid kind last.

The test walks a table of kind and expected-stdout pairs. For each row it sets up a `ScopedLogsFolder` with `kCoreLogOutput(kind)` and captures `STDOUT_FILENO`. Today `kCoreLogOutputStdoutAndFile` comes first, expecting "CoreMachDebugLog:kind 4\n". After it come 0, 3, 5, -1 and 1000, all expecting empty stdout. If the logger keeps any state once it has written to stdout, the later empty-stdout rows might not really test the file-only path. I would need to check the logger to know whether it does. Either way, running the unknown kinds first means none of them runs after the stdout-and-file kind. The one real kind at the end still proves the prefixed line appears.

I keep the table form and its loop and only change the row order, packing the rows more tightly. The expectations do not change: unknown kinds, including negative and large values, give no stdout, and kind 4 gives the prefixed line. Nearby suites are merging small tests of the same kind, but this test already covers one behaviour, so it keeps its name.